When the camera library loads but lacks the expected entry point, the "Noctilog" warning appears while the busy cursor is still showing. The user is asked to read and dismiss a dialog under an hourglass, as if work were still going on. The busy cursor should show only while the library is actually working.

In both OnReadWebCam and OnShowUsbScan the BusyCursor scope opens before findEntry looks up "OnWebCam" or "OnScanUSB". When the lookup fails, findEntry probably raises the exclamation message itself, since the test expects a "Noctilog" message with MB_OK | MB_ICONEXCLAMATION. That message therefore runs inside the busy scope, and the cursor only clears when the early return leaves the block. Looking up an export is not slow library work, so I move the findEntry call and its early return ahead of the block and leave only the onWebCam(this) or onScanUSB(&scan) call under BusyCursor. I do not keep the lookup inside and try to suspend the cursor around the message, because narrowing the scope is simpler and puts the cursor where the wait really is.

The buffer setup before the lookup stays as it is. So does the early return, so UpdateData and the report rewrite are still skipped when the entry is missing. The existing test only checks that no override cursor is left afterwards, which was already true. It also needs to record, through the prompter's onMessage hook, whether QApplication::overrideCursor() was set while the message was shown, and assert that it was not. It should still check that the cursor is gone afterwards.